When a typed street is not found, several screens run the same two-step sequence inline. They open the "TfrmMenssagem" street-missing box, treat "Sim" (accepted) as yes, and then open the auxiliary street register "TfrmCadLograd" with a caller tag and the typed name. Each copy is hand-written and can drift from the others. The sequence should live in one shared place, and every screen should behave exactly as it does today.

In TfrmBorrifaItens::dbeDescLogradEnter, the street-missing path opens "TfrmMenssagem" through screens(). It hooks QDialog::finished so that a local `sim` is set true only on Accepted, and returns if `sim` is false. Otherwise it builds an AuxiliaryStreetChoice with tag 5, the text of dbeDescLograd, and a callback to takeAuxiliaryStreet, and hands that to "TfrmCadLograd". SampleAddressLookups carries an almost identical copy with tag 7. TfrmCadastroBorrifacao2 reuses only the ask step, and TfrmExameParticular uses only the open step. So the shared helper in registers/street_prompts/StreetOffer.h needs three pieces: an ask, an open, and a combined offer.

I call the combined offer with `this`, 5, the typed text and the same lambda. This keeps the "ask, then open only if accepted" behaviour in one place instead of copying the signal wiring again. The early return in this screen becomes implicit, because the call is the last statement in the function. Worth checking: the `sim` flag only works because opening "TfrmMenssagem" blocks until the box closes. The helper has to keep that synchronous behaviour, or the callback might never fire. A test should check that closing the box without accepting leaves the register unopened. It should also check that accepting opens it with tag 5 and the typed name, and that a chosen street reaches takeAuxiliaryStreet.